When the board resets while a typed line is still waiting for the board's start-up answers, the terminal should not lose that line or leave the user confused. The reset notice should appear, followed by a short note that the line had not begun and will run once the board has answered again. The line should then run as normal.

The terminal already holds a line that depends on the start-up answers until those answers arrive. An existing test shows the result, "<int> 4", printed only after the answers come in. A board reset in that gap is the case nothing yet pins down. The reset notice speaks of what was under way as ended. The waiting line was never started, so it should not be reported as cut off. It should say "had not begun: it runs once the board has answered again", and the terminal should stay in MODE_BUSY while the start-up answers are asked for again.

The test drives this through gdb_process_packet with the board's "$R0,0:RESET#9B" frame. It uses rpc_attach_reset(board_after_reset) so the reset path runs the board's own handling. It should check three things: the screen reads RPC_RESET_NOTICE followed by the line's note, term.mode is still MODE_BUSY, and board_startup_wait_ms() is greater than zero, which shows the answers were asked for again. After rpc_flush the line should run and print "<int> 2" and the prompt. At the end the test detaches the reset and notice hooks so later tests start clean. The code that writes the per-line note still needs a look to confirm it quotes the line exactly.